When a user ticks an event that the direction's current channels cannot carry, such as an event Quenor SMS cannot send, the direction counts as modified. That tick is never stored, because Save drops it. The editor therefore reports unsaved work where Save would write nothing, and asks about it when the user leaves the direction or the tab.

Leaving and returning must not drop the tick silently either. It should still show when the channel type changes back. Only Save may prune it. Also wanted: a way to mark record bytes as the user's choice even when they equal the device's.

Today isModified compares m_current byte by byte with the held record. It skips reserved and checksum fields. Pruning of uncarriable events happens only in pruneEventFilter, which rewrites m_current.settings.filter in place. So a tick on an event the channels cannot carry makes isModified true. If I made the question prune m_current first, it would wipe the user's tick just by being asked. The tests want the tick to survive a trip to Quenor and back, including pressing another direction and cancelling, or leaving the main tab and cancelling.

I want a second question, hasChangesToSave, that answers what Save would actually store. To avoid duplicating the pruning logic, I split pruneEventFilter. A const prunedEventFilter computes the filter from m_current and the stored base record, keeping bits the record already held. pruneEventFilter then simply assigns that result. For the comparison, I extract the body of isModified into differsFromHeld, which takes a record. isModified passes m_current. hasChangesToSave passes a copy of m_current whose filter is replaced by the pruned one. Nothing mutates, so the tick stays visible. I keep isModified as it is, because other callers may still want "differs from the device" in the shown sense. Which callers should switch to hasChangesToSave, such as the leave-direction prompt, still needs a look.

Edge cases: a bit the stored record already held is kept by the pruning, so it never reads as a removal. A tick mixed with a carriable one must still count as a change. The empty-channels and invalid-index guard now sits in differsFromHeld and covers both questions.

I also add claim(offset, size), which forwards to m_shown.claim on m_current's bytes. It lets a user's choice own a byte range even where the value equals the device's, which the channel-type round trip probably needs. The unit test should pin three things. Ticking an uncarriable system event gives isModified true and hasChangesToSave false. Asking leaves the filter bit in place. Adding a carriable bit makes hasChangesToSave true.